The options page offers no way to turn on high-DPI output. Users with sharp screens get images only at the configured sizes, even when the photo has enough pixels for a larger version. I want a checkbox in the image format group that enables this. It should be labelled and explained in German like the rest of the page, and it should be saved and restored with the other options.

Today CTabOptions builds the "Bildformat" group in makeFormatGroup. The grid holds the format controls, the quality slider with its value label, and the scale layout in row 3. readPage and showPage copy checkboxes such as noEnlarge_ and stripGps_ to and from values. The settings probably already carry a hidpi field with a label reachable through settingsField("hidpi"), but nothing on this page exposes it. I'll add a hidpi_ checkbox to the class next to the others and build it with makeCheckBox, taking the label from settingsField so the text stays in one place. It spans all three columns in row 4. I'm placing it in the format group and not near noEnlarge_ because it controls which files are written for each size, not how large a size is. The tooltip says that output goes up to double width where the photo has the pixels, and that the browser picks the file.

Besides the toggled connection that updates values.hidpi at once, readPage and showPage need the same symmetric handling as noEnlarge_. I still need to check that the generator honours values.hidpi. A test should confirm the flag round-trips through showPage and readPage, and that the row doesn't clash with the scale layout.